Listing the lines of the input (finding each line's end and noting carriage returns) runs at the same width on every machine, even on x86-64 processors that have AVX2 or AVX-512. The fast route's record conversion already has AVX2 and AVX-512 kernels, so on those machines line listing is a step behind the rest of the fast route. I want line listing to use AVX2 and AVX-512 where the processor has them. The lines it lists, and how it treats CR and LF, must not change.

Line listing is driven by the shared `listLines` template in the line listing steps header. The listing file already declares `listLinesAvx2` and `listLinesAvx512` locally, under the x86-64 GCC guard, alongside its SSE2 include. The fast route's AVX2 and AVX-512 kernel files are already compiled with the right target pragmas. So the cleanest home for the wide versions is in those files, each feeding its own 64-byte `lineEndBits` into `listLines`. Writing per-function target attributes in the listing file would repeat what those kernel files already set up. I will move the two declarations into the kernels header, which now includes the line listing header for `LineSpans`. The listing file then includes the kernels header, and caller and definition share one declaration.

For AVX2, I classify 64 bytes as two 32-byte loads. Each half compares against '\r' and against '\n'. The carriage-return mask is kept separately so `listLines` can handle CRLF and a lone CR, and the line-end mask is CR or LF. `_mm256_movemask_epi8` returns a signed int, so I cast it through `uint32_t` before widening and shifting by `i`; otherwise the upper half would be sign-extended into garbage. On AVX-512 a single load and two mask compares give the same pair of masks directly.

Every call reads a full 64 bytes at `at`, so the tail near `end` needs a look in `listLines` to confirm it never hands a short block to the kernel. Tests should compare the AVX2 and AVX-512 listings with the SSE2 or scalar result. Inputs should cover CRLF split across a 64-byte boundary, a CR or LF in bit 31 or 32, lines longer than 64 bytes, input ending without a newline, and the `keep`, `most` and `mostKept` limits.